On a Windows machine without SimSun, the font used for the views and reports may resolve to none of the listed Chinese serifs. Chinese texts then rely on whatever fallback Qt picks, or are missing glyphs. The font should always be one of the listed CJK fonts on Windows and Linux and should draw the Chinese texts itself. A test should check this.

SongFont builds a QFont with the families 宋体, SimSun, AR PL UMing CN and Noto Serif CJK SC. That order puts a TrueType serif first so PDF exports stay searchable. On Linux one of the last two is probably installed. On a Windows install without SimSun, nothing in the list matches, and Qt quietly substitutes something else. I plan to append NSimSun, which comes from the same font file, and Microsoft YaHei, which Windows has for Chinese text, after the current entries. That leaves the preferred order for machines that already have those fonts unchanged. I prefer this to choosing fonts in per-platform code because the family list already does the fallback.

The test should pin down two things. First, QFontInfo's resolved family is one of font.families(), so resolution cannot silently land outside the list. Second, QFontMetrics::inFontUcs4 holds for each character of a sample like 锚杆检测报告密实度Ⅰ类. That includes the Roman numeral, which is less common in CJK fonts. On Windows the offscreen platform plugin knows none of the system fonts, so there the test has to skip rather than fail. This file also needs includes for QFontInfo, QFontMetrics, QGuiApplication, string_view and the Fonts header.